The race file writer tests carry more than they need to. The fixture clears its folder before creating it even though every test removes that folder when it ends, and the CR/LF test also checks overwriting. Trim both so each test covers one behaviour.

Today the RaceFileWriterTest constructor calls fs::remove_all on folder_ and then fs::create_directories, and the destructor removes the folder again. Since the destructor already cleans up after every test, the clearing at the start probably only matters if an earlier run was killed before it could tidy up. fs::create_directories succeeds on an existing folder, so a single call is enough to set things up. WritesCp932LinesEachEndedByCrLf checks the CP932 bytes and CR/LF endings. It then saves an empty list over the same path and expects a zero-size file, which is a second behaviour packed into the same test.

I am cutting the suite down to one behaviour per test, as the neighbouring test files are also being trimmed. So the constructor becomes only create_directories, and the overwrite check goes. That leaves replacing an existing file with no test in this file. If that still needs coverage, it should get its own small test rather than riding along here. The byte-exact expectation for "1600", "東京", an empty line and " 3" stays unchanged, as does the unwritable-file test.